The background tests check white text only at rectangles typed into the test by hand: one block for the main screen's status display and a list of caption boxes for the personal-data screen. The emblem check likewise hard-codes where the 独り言 click area sits. If a screen's layout moves a label, or a new white label is placed straight on a background, these tests keep checking old coordinates and miss it. The tests should take their positions from the screens as the game actually builds them, and should cover white text on every background, not just two.

Today the test has two separate slots for readability. mainDisplayReadsWhite checks one rectangle, QRect(293, 46, 90, 116), on the メイン画面 background. personalDarkUnderCaptions walks a helper, personalCaptions, that rebuilds the 情報画面 captions from a table of trait-box y values and fixed x offsets. Both call worstUnderWhiteText with a 4.5 contrast floor at pixel ratios 1 and 2. mainEmblemUnderItsClickArea searches a fixed 36-pixel window around (338, 188). Every one of these numbers copies the form layouts, so a layout change can leave the test green while it checks the wrong places.

The screens exist as real widgets, so I want to build each one and ask it. A small screenOn maps each Background to its form, Formイベント画面, Formメイン画面, Form平均化画面 or Form情報画面, constructed as the game constructs them. The contact-sheet tool needs the same mapping for its layout listing. I keep a local copy here rather than sharing it, because the test should only depend on the screens headers. Those headers have Japanese identifiers that moc cannot parse, so the Forms.h include goes inside the same Q_MOC_RUN guard as Pictures.h.

The real question is which labels count as white text straight on the background. I take direct children of the screen's client() that are QLabels with white WindowText, skip any that fill their own background, and skip any whose geometry lies wholly inside a ShapeRect sibling, since those stand on a drawn black box. I use full containment on purpose. A label that only overlaps a box still has some text on the picture and should be checked. I considered listing object names instead of coordinates, but that would still go stale when a label is added. Deriving the set from palette and fill covers new labels automatically. The risk is the opposite one: if the filter silently matches nothing, the test passes vacuously. So the data function counts what it finds and requires at least 10 + 25, the main screen's status values and captions plus the personal screen's captions that the old tables covered.

One data-driven slot, whiteTextReads, replaces both old slots. Its columns are the background, the label's geometry and the pixel ratio. Row names use the background name and the label's objectName, so a failure points at a widget rather than at coordinates. This assumes the client area maps one-to-one onto the 400×300 background, which the old hand-copied coordinates already assumed. I should still confirm that client() is that area. If two labels ever share an objectName the row names would clash, which is worth keeping in mind.

For the emblem I read Image独り言's geometry from a fresh Formメイン画面, centre the search window on it, and compare the bright region's centre to the area's centre within a pixel. The width and height bounds stay as they are.

In sizeAndCoverage I drop the deviceIndependentSize comparison. The pixel-size and devicePixelRatio checks beside it already fix that value. The test should pin down three things: every auto-discovered white label reads at both ratios, the discovered set is not smaller than what was checked before, and the emblem follows the click area wherever the form puts it.